Several web-view test files each carry their own copy of a helper that clicks at a point by delivering the click to the widget under it. Some also carry their own copy of a helper that runs JavaScript synchronously. The copies have already drifted apart. The tests should share one definition, so behaviour stays consistent and fixes land in one place.

In this test file, an anonymous namespace defines clickAt. It maps the local point to global coordinates, asks QApplication::widgetAt for the widget under that point, and returns false if there is none. Otherwise it sends a QTest::mouseClick to that widget, with the button defaulting to Qt::LeftButton. That matters with web views, where the real input target is a child widget. A second test has an identical copy. Two others have copies without the button parameter, plus an evaluate helper that waits up to 5000 ms for runJavaScript. A tabs test helper keeps evaluate in its own namespace.

I'm moving these into a shared test header under a WebTest namespace. Each file pulls the names in with using-declarations, so call sites stay unchanged. The shared clickAt must keep the optional button argument, because this file may pass one, and the left-button callers keep working through the default. Includes such as QApplication and waitFor probably still need checking in each file. A test that right-clicks through the shared helper would pin down the button parameter.